When QA mode is on, the "dump-targets" URL command writes the window classification dump to a file. When that write fails, the command still reports that it ran, and the event log records only "not written", with no reason. The command's outcome should say it failed, and the log should explain why. The dump should also be written into its folder without following anything that already stands under its name there. In the simulated desktop, the dump belongs in the output folder, and a failed write should appear on the run's index page.

At present `writeClassificationDump` returns nothing. It hands the single string `dumpPath_` (by default `/tmp/quillmar-targets-dump.txt`) to `platform::writeFileAtomically` and emits `classificationDumpWritten(path, written)`. `runTrustedURLCommand` ignores the result, so "dump-targets" falls through to `Effect::ran` even when nothing was written. The signal carries only the path and a bool, so neither the log nor the index page can say what went wrong.

I'll hold the location as a folder plus a name (`kDumpFolder` "/tmp", `kDumpName`) and write through `platform::FolderWriter(dumpFolder_).write(dumpName_, text, 0600)`. It works relative to the folder, so nothing standing at the name is followed, and it returns an optional problem instead of a bare bool. I'll keep a string overload of `setDumpPath` for callers that pass a whole path. It splits the path with `std::filesystem::path`, using "." when there is no parent. One case still needs a look: a path ending in a separator gives an empty file name. `dumpPath()` now builds the joined path on demand. The signal becomes a `ClassificationDump` struct carrying path, written and problem. The problem reads "cannot write <path>: <reason>" and stays empty on success. `writeClassificationDump` returns whether the dump was written, and the command returns `Effect::failed` when it was not.

Other parts have to follow. The simulated app shell's `connectLog` records the reason and adds a failed file to the picture index. The simulated shell points the dump at `ctx.outputFolder()` with its own name and reserves that name with the registry so no step's file can collide with it. `StepContext::outputPath` stops creating folders. Tests should pin down several things: a failed write makes "dump-targets" report failed and the signal carry the problem; a successful write produces a 0600 file and an empty problem; and `dumpPath()` round-trips through the string overload, including a bare file name.